The pairing test covers only a one-way pass to a made-up key, and it lets a paymail on any domain through. That is not the behaviour we want. A pass to a paymail on another domain should be refused before anything reaches the ledger. The title should follow the coins even when the signing clock runs slow. A later pair of a different certificate by someone else should change neither the check nor a pass. The title should go out to a second real wallet and come back. The ownership report, and a look-up by artwork or by certificate, should show the first pair's certificate.

The current `TitlePassesToAPlatformPaymail` test pairs the artwork and advances the clock by a minute. It then registers bob as a bare test key and passes to "bob@elsewhere.example", expecting success. It checks that both coins land on bob's key hash and that the second title row names bob's public key. The one-minute advance exists only because records in the same second order by transaction id. That means the test quietly depends on timestamps to put the pass after the pair. It never exercises a second wallet of the app, and it never passes the title back.

The expectations this test has to pin down have changed. A paymail outside @kestrava.net is now refused with "error: use a 1-address or an @kestrava.net paymail.", and the mempool must stay empty after that refusal. The title chain is meant to follow the coins, not the time a record claims. So instead of advancing the clock I set `clock.system_ms` back by 300000 before alice signs. Then I assert both that `rows[1].ts` is less than `rows[0].ts` and that the pass is still the second row. That reverses the old workaround into a check that ordering comes from the chain of coins.

For a real round trip, bob has to be a wallet the program can act as, not a `TestKey`. I write a second wallet file for id "w2" from a fixed mnemonic through `wallet_file_path_for_id` and `test_write_file`, and fund its address. A small `become` helper calls `reset_wallet_state_for_tests`, loads the wallet id, sets the paymail alias, and registers that alias's identity key with the fake identity route. Switching between "w1" and "w2" then works in both directions. Each side's ordinals address comes from `derive_ordinals_key` under the wallet lock and is served through the fake paymail tables. That lets me assert the coins land on `p2pkh_script(test_hash_of(bob_ord))`. This needs the ownership, temp-dir support and wallet registry headers.

Before bob enters, mallory inscribes his own certificate for the same artwork, with a "FORGED TITLE" field, and posts a signed pair through `fake_pair_tx`. After that, `art_check_artwork` must still give alice's certificate and pair txid, with `title_is_mine` set. `art_check_certificate` on the forged certificate must say no signed pair matches.

The edge cases I want covered are these. The artwork id with surrounding spaces must still be accepted. The domain "Kestrava.net" in mixed case must count as the platform. After giving the title away, alice's attempt to pass again must fail with "error: title is not this identity. This app will not pass it." Bob then passes to "alice" as a bare alias. The third row's owner should be alice's identity, which the fixture holds as `identity`.

Finally, `art_ownership_report` must contain the certificate heading followed by the first 64 characters of alice's certificate, must not contain "FORGED", and must have a "Current owner" heading. `art_lookup_by_id` with either the certificate or the artwork must return the same report. The other test files are being moved onto coins that actually move, through `fake_pass_tx` and `fake_pair_tx`. I still need to check that the fixtures this test relies on behave as I assume for a second wallet id.